The headless report export that writes a grid to an .xlsx workbook has two silent gaps. When the start date is after the end date, the export either fails on the window's message or quietly writes an empty workbook, and the user never learns why. When the --xlsx name has another extension, the workbook is saved under a .xlsx name the user never typed, and nothing says where it went. The export should run a reversed range as asked and print the same note the window shows. It should also name the file it actually wrote when that differs from the name given.

Today RunReportExport signs in, clicks the page for the requested list and pumps events. It then fails with the first text in dialogs.Shown if any dialog appeared. Once the window starts calling ShowPlainMessage with the ReversedRangeNote for a reversed range, that harmless note lands in dialogs.Shown. The export would then stop on it instead of exporting. So I compute the note here first, skipping rlRehber, which has no dates, the way the text report does. I print it to err with the "halvenk-report: " prefix through TerminalText. When checking dialogs, I skip any shown text equal to that note and fail on any other. Matching on the exact note is simpler than teaching the dialog recorder to classify messages.

For the file name, DoExportGridToFile applies cxChangeFileExt with u"xlsx", so "out.txt" becomes "out.xlsx". After a successful export I do the same conversion with cxIsWindowsPlatform(). If the result differs from arguments.Xlsx, I print the written name with DisplayFileName. Names are now decoded by FileNameFromNative and may carry surrogates for non-UTF-8 bytes, so I need the FileErrors header for that. A matching name prints nothing.

Tests should pin down several cases. A reversed range should still export and print the note exactly once. An empty-range directory list should print no note. Any other dialog text should still fail the run. "out.txt" should report "out.xlsx" as written, and "out.xlsx" should stay silent.